When playing an album in "play all" or "repeat all", there is an audible gap between songs. Sometimes the gap is up to a couple of seconds of silence while the sound output drains and reopens for the next file. Albums meant to flow from one track into the next, such as live records and mixes, should play through without any gap. Films should keep behaving as they do now.

Today the engine header only offers load(), which in the engine source issues loadfile with "replace". Each song therefore starts only after the previous one has ended and been replaced. With keep-open set to "always", mpv holds at the end of every file, so nothing can follow seamlessly. I want a second entry point, queue(), that appends the next song behind the playing one. The engine then tracks that song's player in a separate queued_ pointer until mpv actually starts it, and only then makes it current. I'm not sending everything through load() with a new flag, because queuing must not steal current_ from the playing song. There is also a gapless policy to apply, via the gapless-audio and audio-channels properties. That policy differs for songs and films, so setSoundFor() caches the last choice in an optional<bool> and only touches mpv when the choice changes.

Queuing must replace any earlier queued entry: clearQueue() leaves only the playing entry. load() must also drop queued_. The other pieces change as well. The media player needs to learn about hand-on and drain: pausing after hand-on still has to reach the engine. The window's album logic needs to queue up the next entry, and drop it when shuffle or repeat changes. Tests should pin three things: a queued player becomes current only when mpv starts it, re-queuing replaces the earlier entry, and a fresh load drops the queue.